The test for a request refused with a positive value (status 7, nothing written to the output file) stands alone as a hand-written gtest, while its sibling refusal cases live in the table of batch process cases. It should move into that table so all refusal checks are kept together and in one form.

Right now BatchRefusal.RequestRefusedWithAPositiveValueWritesNoOutput builds its own temp directory, writes "secret input" to an input file, and runs brinlet with -b 13 plus -i and -o against a reader scenario where fn 13 returns reqerror 7. It expects exit status 7, no signal, and an empty output file. The comment over it describes the old fault: the output length was left at the buffer's capacity, so the input file followed by zeros ended up in the output. The check is still wanted. It just sits outside batch_cases(), where the neighbouring case that refuses with a non-negative value is already written as a table entry.

So I'm removing the standalone TEST and adding an entry to batch_cases(). It keeps the same arguments and the same fn 13 reqerror 7 reply, expects status 7, sets up the input file with with_file("in", "secret input"), and asserts with leaves("") that nothing is written. The comment moves along with it. The table helper probably reports signals on its own, so the explicit not-signaled check should be covered there. I still need to confirm that.